Every per-cell and per-list loop is split across all configured threads, however small the grid or list. On small basins the cost of handing out work can outweigh the work itself. Each loop should go parallel only when there is enough work per thread, with light copy-and-sum loops needing more cells per thread than heavy physics loops. The multi-thread land test must still run the land pass on several threads. Separately, the message for a non-finite storage should read "at the end of the day <date>", so it is clear the check is made at the end of the day.

Today `parallel_for_cells` and `parallel_for` take only the thread count and the index range. The land pass, the water-quality passes, recharge assembly, the aquifer gather, step and scatter, and the canal and reach exchanges are all split across `m.threads` no matter how few cells or entries there are. A 5 by 7 grid on four threads gets a handful of cells per thread. The loops also differ a lot in weight: `advanced_step` and `scatter_aquifer_work` only copy or sum a few fields per cell, while `land_step` does the full land physics.

I want each call to say how much work one index carries and so how many indices a thread needs before splitting pays. I will use one setting for heavy per-cell work, one for light per-cell sums and one for list loops over canals and reaches, and pass it at every call site. The other way would be a single global threshold inside the parallel helpers. But that treats a copy loop and the land physics alike, and each site knows best what it does. The column-wise land gather, which walks a whole column per index, moves to a column variant that is given `m.num_i` as well. That way the threshold is probably weighed in cells, not columns.

This breaks the land threading test in a quiet way. `LandRun` builds a 5 by 7 grid, which is probably below the per-thread threshold. So the "four thread" run would take one thread and compare the code with itself. I will size the grid from the heavy-work setting itself. It keeps 5 rows and takes `4 * kCellWork.per_thread / kLandRows` columns, so that four threads really take the pass. That needs the test file to include the parallel header. The division is integer division. If `per_thread` is not a multiple of five, the grid comes out a few cells short of four threads' worth. I need to check how the helper rounds, and make sure the grid still reaches four threads and does not drop to three.

The variety of cells should survive the larger grid. So I keep the 35 kinds from the old grid and repeat them by taking the running cell number minus one, modulo 35, plus one. The first 35 cells then match the old grid exactly. The inactive cell was chosen by `k != 9`, and with the repeat that would make every 35th cell inactive. I tie `active` to the raw running number instead, so only the one cell at position 9 is inactive, as before. The comparison loops over records in the test must use the new row and column counts as well. If they kept the hard-coded 7 columns, most of the grid would go unchecked.

The storage-check message in `check_land_storages` changes to say "at the end of the day" followed by the trimmed date. The test `StoragesThatAreNoLongerFiniteStopTheRun` must expect the new text in both the thrown `StopRun` text and the line written out. The check that the out stream gets the same text with a leading space and trailing newline stays as it is.

The tests should pin down three things. First, with a grid large enough for four threads, every cell's state and step records and the basin fluxes 6 and 7 match the one-thread run exactly. Second, flux 6 is positive, so the comparison is not trivial. Third, the storage message has the new wording. It would also be worth a test in the parallel helpers' own suite that a range below the threshold stays on one thread. Any other test that counted on small grids running threaded probably needs the same resizing.